The title bar gets slow on big lists. Every repaint recounts the search hits by walking the whole list, and resizing or otherwise repainting the bar makes that cost pile up. The bar should show the same counts, but a paint should not have to walk the list.

Today TTitlePaintBox::paintEvent calls TitleBarTexts(*m_list, caption) inside the loop over ShortenedCaptions. Each call walks all of list.Data and all of list.View to count hits and shown hits. So one paint can walk the list several times, and every paint does it again. The counts only change when the list does. SetList is already the point where the owner hands a list over and asks for a repaint, so I count there, keep the result in a member beside m_list, and have paintEvent format the texts from those stored counts.

That changes what SetList means. The bar now shows the counts as they were at the last call, so callers must call SetList again after a search or a view change. I still need to check that every caller does. A null list leaves the counts at zero, and paint draws nothing for null anyway. A test should show that the texts built from the stored counts match the old texts from the whole list.